The editor's main window class has grown into one large unit. It builds every editor page and holds pointers to all of their widgets. It also runs the tree filter, watches the rules file for outside changes, fills the "Used by" list, and reads the game folder, program and work folder settings. This makes it hard to read, change or test any one part on its own.

The window should be split into parts that can be understood and tested separately. What the user sees must not change: filtering, Enter and Ctrl+F in the filter box, undo and redo, outside-change detection, and Program Location.

Today the window does far more than run commands. It has seven page builders, from CreateNumberPage to CreateMultiChoicePage, and about thirty widget pointers for sliders, spin edits, combos and lists. It has a m_bPushing flag so that UpdateData(false) does not echo back as gestures. On the tree side it keeps m_hidden per node, the ApplyFilterToView and OnFilterChanged pair, and an eventFilter override so that Enter in the filter box does not close the dialog. For the file it holds a QFileSystemWatcher, m_knownBytes, m_bFileKnown and m_bRefreshQueued, plus WatchRulesFile, RememberFileBytes and CopyRulesFileTo. It also has RenderUsedBy and ReadSettingsOfSearch. The need is plain: these are separate jobs tangled in one class, each with its own state.

The members already fall into groups, so I follow those groups. The filter state and the Enter handling go into a QTreeView subclass. That class receives the filter box and the TreeFilter, remembers which rows it hid so a new query only touches rows that change, and can clear the filter when asked to select a node it hides. The page widgets and the pushing guard go into an editor panel. UpdateData stays on the window but only calls the panel's Pull and Push. The watcher and its byte bookkeeping become a QObject that emits ChangedElsewhere and Removed. The window answers those signals with OnRulesFileChangedElsewhere and OnRulesFileRemoved. The "Used by" list gets its own small widget.

One alternative is to keep everything in the window and only split its methods into more private helpers. That would leave the state just as shared. Worse, the watcher's "own write or someone else's" rule could only be exercised through the whole dialog. A separate watcher can be driven with Watch, Remember and Check directly.

For the settings, ProgramLocation currently carries its own game folder, program and work folder strings. I move those into a shared GamePaths that ProgramLocation derives from, keeping m_strProgramDir as its own field. The window then takes a GamePaths through TakeGamePaths instead of ReadSettingsOfSearch. The rules file travels along untouched, and m_strGameRulesPath still follows m_strGameDir. Copy failures come back as a RulesCopyResult that CopySucceeded turns into a message. UndoStack's header moves from core/insight to core/editor, so includes elsewhere need a look.

Several edge cases must survive the move. The window's own Apply, Default and Undo writes must be remembered so they are not reported as outside changes. A file that did not exist before and still does not exist must emit nothing. A file that cannot be read for a moment must emit nothing. A multi-step writer must be checked a moment later, not mid-write, which is what the old refresh flag covered. On an outside change, an unapplied edit on the selected key is kept: RenderAgainUnlessEdited returns false and the user is told. Tree() now returns the subclass, which is still a QTreeView, so existing callers probably compile unchanged. The Ctrl+F shortcut moves into the view as well.

Tests should pin down the following. Enter in the filter box moves focus to the tree and leaves the dialog open. Ctrl+F focuses the filter box and selects its text. Selecting a node the filter hides clears the filter. The watcher stays silent after Remember following an own write, emits ChangedElsewhere when other bytes land, and emits Removed only for a file that was there before. ProgramLocation built from a GamePaths hands back the same rules file it was given.